The shared dialog logic (DialogHost, DialogEvents, ControlEvent, PostQueue, ScreenshotWait, AboutEvents) sits under platform/ next to the per-toolkit hosts, which blurs what is written once for every host and what one platform draws. It should live in its own hosts area and namespace, and the Win32 and Qt hosts should keep building against it.

Today Win32DialogHost and QtDialogHost name DialogHost, DialogEvents, ControlEvent and the other shared types unqualified. That works because they live in vexlo::platform, and the Win32 code sits in the nested vexlo::platform::win32 and picks them up from the enclosing namespace. Once those types move into their own hosts namespace and their headers leave platform/ for hosts/, that lookup stops finding them. In this file that means openWindow's return and parameter types, and the kSelectionChanged event raised from notify when a list-view item's selected state flips.

I write hosts:: at each use instead of adding a using-declaration. That keeps the code explicit and matches how the Qt header and the rest of the Win32 host are being updated. The includes move to hosts/, and the class comment, which now says the shared logic lives in platform/, should point to hosts/. Behaviour is meant to stay the same. It is enough for both hosts to compile, and a dialog test would probably still check that a list-view selection change reaches onCommand as kSelectionChanged.